The legend of kept comparison solutions in the Form16 chart does not fit. Its QLabel wraps words, and it is sized to the whole area from below the FOM legend down to the grid's bottom. With long lines ("Confronto 1: R = 17 km; NL 48, …") and up to four kept solutions, it runs down over the ROC chart's frame and can start over the grid's last column. Each comparison should take exactly one line, shortened where the chart ends, and the legend should stay above the ROC frame. Screen readers and a tooltip should still give the full text.

Today aggiornaLegenda builds rich text from legendaConfronti, one coloured square and the escaped line per kept solution. It sets the label's accessible name to the first line and its description to all lines joined. collocaLegenda then gives the label the whole twip rectangle from areaDellaLegenda. That rectangle starts at the FOM legend's left edge, sits below it by distanzaDallaLegenda, and reaches down to grigliaDelGrafico.bottom(). The constructor turns on word wrap. So a long line wraps, the label stays tall, and the text lands on the ROC chart's frame. The vector drawing in disegnaGraficoVettoriale writes the same full lines in a single-line box, so there they are just clipped.

The fix has three parts. I make the lines shorter. I keep each one on one line and cut it where it ends. I limit the label's height to its content. For shorter text, the line format becomes "%1) R = %2 km" with ": " before the differences, in place of "Confronto %1: … ; …". The tests that check the legend, the copied rows and the SVG text have to change to "1) R = 17 km: NL 48" and "4) R = 17 km: stessi dati". The readout's "Confronto 1: attenuazione" and the copied row labels come from other strings, so they should stay as they are.

For cutting, I add a private helper, righeDellaLegenda. It takes the FOM legend's font metrics and the legend area's width in pixels, subtracts the advance of "■ " for the square, and elides each line on the right. I use it both in the label and in the vector drawing, so the screen, the PNG and the SVG agree. I could keep word wrap and simply cap the height, but then a wrapped line would push the later entries out of view. Eliding keeps one entry per line, which is also what the vector code assumes when it steps by interlinea. I also drop setWordWrap in the constructor.

The height becomes lineSpacing times the number of kept solutions plus 2, not the area's height. The four-solution case is the one to test: it must still end above cornicheROC's top. For the horizontal overlap, areaDellaLegenda's left edge becomes the larger of the FOM legend's left and grafico::Geometria::destra plus half of distanzaDallaLegenda. That moves the legend right of the grid, because the legends above reach into its last column. A narrower area means more eliding, which is acceptable.

Since a line can now be cut, the full text has to live somewhere else. The accessible description and a new tooltip carry the full legendaConfronti lines joined by newlines. The accessible name becomes a fixed, translated "Soluzioni a confronto", which is better than repeating the first entry. I move collocaLegenda ahead of building the text, so the font is set before the lines are measured. The measurement itself reads the FOM widget's font, so the order mostly matters for consistency.

The tests should check the new strings and the fixed accessible name. They should check that the description holds the full line. They should check that the label's bottom is above cornicheROC's top, both with one and with four comparisons. And they should check that its right edge stays within the chart's right edge, 9900 twips times the scale, with one pixel of slack.